When desk-run writes its results file but the lab file that should be written beside it fails, the run still reports success. It stays silent and exits 0. The user should be told that the lab file is missing and why, and the exit status should show the failure, so scripts notice incomplete output.

Today RunScriptFile prints the assessment and returns ExitNotSaved if the state was not saved. Otherwise, when driver.Saved() is true, it prints the desk time, the history count and the results path as a success. A lab file is written beside the results file when the lab was used, but nothing here checks whether that write worked. A failure there is simply lost. The driver probably needs to record the failure so that driver.LabError() can give it back, and that part still needs a look. Before the normal success message, I check driver.Saved() together with a non-empty LabError(). In that case I tell the user on stderr that the results are at ResultsPath() but the lab file could not be written, with the reason, and I return ExitNotSaved.

I reuse exit code 3 rather than add a new one. The header comment changes to say 3 also covers the lab file beside the results. The results file did get written, so the message names its path. That way the user knows the data is not lost. A test should force the lab write to fail after a good results write. It should expect the stderr line, exit 3, and no success message. A run that does not use the lab, so that LabError() is empty, should still exit 0.